The Polish NIP scheme has no worked examples. Users cannot see what valid input looks like, which prefixes and spacing are accepted, or what the errors read like. Please add a set of examples that documents its behaviour and can also serve as a check, as other VAT schemes now have.

Today Descriptor<PlNip> gives a description, the area (kVat) and a single CheckDigit property, but no examples. I'll add a kExamples array of Example entries, placed between the "Examples begin/end" markers that the other scheme descriptors use, and include core/example.h. Keeping the examples beside the descriptor, in the same style as those schemes, probably lets tooling pick them up both for documentation and as tests. Putting them in a separate test file would break that pattern.

The examples should pin down a plain valid number, 8567346215, and the same number with a "PL " prefix. They should show that Calculates on the first nine digits gives 5, and that a wrong final digit is rejected with "check digit should be 5, not 6". The edge case that matters is a modulo-11 remainder of 10. Calculates("100000016") then yields "10", and "1000000160" is rejected with "no check digit exists for this number". I still need to confirm that these messages match what PlNip actually reports.